In the product register ("Vareregister"), typing a product number in the quick-find field and pressing Enter should open that product's card. If the current filter (for example "Populære produkt") hides the product, the product should still be found, the filter dropped to show all products, and the user told why. If no product number begins with the text, the user should be told that, and no card should open: not even the card of whatever row happened to be selected. The typed text should be matched literally, never as a pattern. Users rely on this field to jump straight to a known product.

The quick-find field on the product list, GotoEdit, probably only searches the rows the current filter lets through, and Enter probably opens the card on whichever row is current. So a number the filter leaves out gives the card of an unrelated product, and a number that matches nothing does the same without a word. That is the failure I want a test to pin down for the product list, as the company and contact lists now get for their go-to fields.

The behaviour I want splits into two cases. If a product whose number begins with the typed text exists anywhere, its card opens. If it was outside the active filter, the list switches to ProductFilterAll, the table's filterSql() becomes empty, and one message says: "Varenr. %1 er ikke med i filteret «%2». Filteret er fjernet, og listen viser alle varer." The message names the product found and the filter that hid it. If nothing matches, the message is "Fant ingen vare med varenummer som begynner med «…»." No card opens, and both the combo index and filterSql() stay as they were. Keeping the filter in that case matters: dropping it for nothing would only lose the user's place.

The data rows cover the edges I can think of. A full number outside the popular filter ("250") and a prefix ("15" reaching "150") check that matching is by beginning, not exact. The list opened empty through the OpenProductsEmpty setting has no chosen filter yet. There the filter named in the message is the combo's placeholder "Filter ...", and "a-2" has to find "A-200", so the match ignores case. A missing number is tried under the popular filter and under ProductFilterAll. In the second case the message must be the same and the index must stay at All. A "%" must not act as a LIKE wildcard. It has to give the not-found message, so whatever lookup I write has to escape the text or compare prefixes directly rather than paste it into a pattern.

To see which card opens without depending on a window, I hook ShowProductCardHook and record the table's productcode at the moment the card is asked for. That gives the product the card is really on, and an empty list when none should open. I compare f->prompt().messages to exactly one message, so a second stray prompt would also fail the test. After a found product I also check that the table's current row is that product, and that InfoLabel settles on "6 stk". It is wrapped in QTRY_COMPARE because the count probably updates after the filter change rather than at once.

The test drives the field the way a user does: the list window is made active, GotoEdit gets focus, the text is typed with keyClicks, and Return is pressed. That way it goes through the real key handling rather than calling a search method directly. Calling ProductStoreForm->search would skip the path where the bug is.

On the implementation side, the list form's Enter handler probably needs to look the number up, check whether the current filter hides it, and only then decide whether to change the filter, move to the row, or report not found. The lines here do not settle it, so I still need to look at how chooseFilter and the registry setting for opening empty interact. The test's expectations are what must hold either way.